Grid files are named after the entry reference with every unusual byte turned into "_", so different references such as "G/1", "G 1" and "G_1" all land in the same grid file. Storing, reading or deleting one entry's grid then touches another entry's data. Each reference should get a grid file name of its own that no other reference can produce. Plain references must keep the names they have today. Grid files an existing installation already has under the old names should end up under the new names without anyone moving them by hand, and unclear cases should be left alone.

Today GetGridFileName checks the length against kReferenceMax, copies the reference, and replaces every byte that IsGridNameByte rejects with '_'. The folder and ".grd" are added around the result. That mapping loses information. A slash, a space, an underscore, and any byte outside ASCII all become the same character, so distinct references collide. Because PutGridData, GetGridData and DeleteEntryFiles all go through this name, one entry can overwrite, read or delete another entry's grid and its numbered history copies.

I want a mapping that can be reversed, that keeps plain references exactly as they are now, and that adds only "%" to the plain byte set on disk. Percent-escaping fits. Plain bytes pass through unchanged. Any other byte becomes "%" followed by two uppercase hex digits. Since "%" is not a plain byte, it is escaped as well, so an escaped name can never equal a plain name or a different escaped name. This keeps "INV-7_a.b", ".." and the empty reference under their current names, so the common case needs no migration. I keep the old replacement as OldGridName, because the migration has to know what name each reference used to get.

I considered looking up the old name lazily, whenever the new name is missing. I'm not doing that. Whether an old file belongs to a given reference can only be decided from the whole set of entries, since several references may have shared it. Querying the database from inside grid access could also break the walk of the statement a caller is in the middle of; clearing completed entries is one such caller. So the rename runs once, as a start-up step after the groups step. It returns 0 whatever happens, so it never stops the server from starting.

RenameOldGridFiles needs every current reference. That means a store call, ODBCGetCurrentReferences, which returns each current reference once, byte for byte, and excludes history rows. If that call fails, I log and return -1. Otherwise I group references that fit kReferenceMax by their old name. A single plain owner is skipped, because its old name is already its present name. I also skip a group when neither the old file nor its first history copy exists. When more than one entry shared an old name, I can't tell whose grid it is. In that case I log and leave the file where it is rather than guessing.

Moving is done in MoveGridFiles. If the target name or its first history copy already exists, the move is refused and logged, so nothing already at the new name is overwritten. Otherwise the main file is renamed if it exists. Then the numbered copies are renamed one by one until the first missing number, capped at kGridHistoryMax. The copy loop stops at the first rename failure or existing target. Finally I sync the folder. This needs new headers: map, vector, utility, and the store's entries header.

The tests should fix the name table. Plain names stay the same. "A/B C" becomes "A%2FB%20C". "100%" becomes "100%25". Bytes outside ASCII give uppercase hex. A 32-byte reference and a null pointer still give an empty name. The existing round-trip expectations for "R 1" must move to "R%201.grd". An end-to-end test should add "G/1", "G 1" and "G_1" and check that each keeps its own grid through store, read and delete. A store test should check that current references come back exactly as stored, and as an empty list when there are none.